An M3U playlist saved with a UTF-8 byte order mark at the start should load like any other. The mark comes before the "#EXTM3U" header and must not be read as text. Non-ASCII channel names such as "Café" must also come through correctly decoded.

The playlist tests set a body on the mock service and load it through Catalogue with a playlist account. None of them starts the body with a byte order mark. The header check probably looks at the raw start of the body, so a leading EF BB BF would make "#EXTM3U" look absent and the load would fail. The parser code that checks the header and decodes the body still needs a look to confirm how it treats those bytes. The rule I want is that the body is checked and decoded as UTF-8, so a leading BOM is never part of the text.

The test should pin three things down. The outcome text is "ok". Exactly one channel comes back. Its name compares equal to QStringLiteral("Café"). That last check catches a Latin-1 misdecode of the C3 A9 bytes. The "{{base}}" placeholder in the entry URL matches the convention the other playlist tests use. Error cases stay in playlistFailures, so the new test sits before it as a plain success case.